Every screen in a navigation controller gets the controller's full bounds, so content always sits under the navigation bar. Some screens need to start below the bar instead, and should follow it when the bar is shown or hidden. The default must stay as it is, full-bleed, so existing screens are unaffected.

Today NavigationController places every child view at `view()->bounds()`. That happens in `transition` (where a pushed view is offset by the bounds width when animating forward), in `completeTransition` for both the arriving and the leaving view, and in `prepareForAppearance`. Nothing on ViewController says whether its view may extend under the bar. `automaticallyAdjustsScrollViewInsets` is a flag only and never insets content. So I add an edge mask to ViewController, defaulting to all edges so nothing changes for existing screens. I route all of those placements through one helper that returns full bounds unless the Top bit is clear, the bar exists and the bar isn't hidden. In that case it trims the top down to the bar's `maxY`, clamped to the bounds height. I don't use insets or a per-screen override, because a mask plus one helper keeps every placement consistent. The slide offset stays based on `bounds.width()`.

`setNavigationBarHidden` also has to reframe the shown view, but not during an active transition. There the end of the transition sets the final frame. Tests should pin down several cases. The default stays full-bleed. With Top cleared, the frame starts at the bar's bottom. Hiding the bar restores the full bounds. The outgoing view gets its own frame. A bar taller than the bounds yields zero height, not a negative one.